In the FamilySubReport class declaration, the GroupID accessors come first in the public section, ahead of the static placeOn helper. This breaks the ordering the rest of the class follows and makes the public interface harder to scan. The public section should lead with the placement helper and follow it with the accessors, with no change in behaviour.

FamilySubReport exposes GroupID as a Q_PROPERTY backed by groupId() and setGroupId(). The public section currently opens with those two trivial accessors. The documented static template placeOn comes after them; it creates a T in the named sub-report control of a line and makes it follow the PartyID and GroupID of the parent's rows. Anyone reading the class meets the getter and setter before the factory that explains how the class is meant to be used. The layout I want puts placeOn first, then the property accessors, then the protected inherited constructor.

I'm only moving the two inline members below placeOn, and their bodies stay identical. The Q_PROPERTY declaration refers to the functions by name, so order within the class does not affect moc, and inline member visibility is unchanged. Nothing elsewhere should need editing. Behaviour is unchanged, so no new test is needed. The existing build, plus any tests that set GroupID through the property system, should pass as before.